Jobs that open stored archive records can now be told why an envelope did not open: bad part lengths, a wrapped key that does not unwrap, bad payload padding, or a key that is not hex text. Each of these reasons needs a clear error message, not "unknown Corvane error code".

errorMeaning switches over ErrorCode and returns one fixed sentence per code. Any value it does not list falls through to "unknown Corvane error code". The enum gains envelopeMalformed, envelopeKeyRefused, envelopePaddingRefused and envelopeKeyNotText (0x0602 to 0x0605) for the archive refusal mode, and the name table lists them. Without cases here, every one of those carefully separated causes would print as unknown. That would defeat the point of the archive mode.

I add one case per code and keep the existing envelopeRefused text as it is, because the uniform mode still gives that single answer. Each sentence follows its enum comment. Malformed means the part lengths fit no envelope under this key. Key refused means the wrapped key does not unwrap to a 24-byte triple-DES key, from a wrong key or a damaged record. Padding refused means the payload's padding fails under the unwrapped key. Not text means the key is not 24 hexadecimal characters. I could fold these back into the envelopeRefused text, but that would hide exactly what the archive mode exists to report.

A test should walk every code in the name table and check that none maps to the unknown string. It should also check that each of the new codes gets its own message.